The filter fuzz target only checks that matches() runs on fixed payloads and on the parsed value. Nothing checks that the columnar payload table selects the same rows matches() accepts, so a disagreement between the indexed path and the reference predicate goes unnoticed. The fuzzer should catch any such mismatch, including after a row is rewritten.

Right now fuzz_one parses the input, builds a filter, and calls matches() against kNull, the value itself and each fixed payload, discarding the results. So it only catches crashes, not wrong answers. The payload table has its own selection path, probably with sorted or typed columns, and that path can drift from matches(). I want matches() to act as the oracle. I'll fill a PayloadTable with one row per fixed payload, one for the fuzzed value and one null row. For each row, the bit select() returns (looked up through row_of) must equal matches() on that payload, with kNull standing in for the null row. The selected count must also equal the number of expected matches. Any mismatch calls abort so the fuzzer reports it.

Checking a freshly built table only covers inserts. Updates are where column bookkeeping usually breaks, such as a stale entry left in a sorted column. So after the first check I rewrite row 0 with the fuzzed value's payload, put it again, and run the same check. Rows are SharedPayload, so pointing to the same shared object is fine. I also update the header comment to state this invariant.